In the diffusion step, a row whose coefficients are all 1 currently gets its neighbour sums and its random draws in two separate passes. The generator's chain of dependent steps runs alone, and the loads and stores of the sums run alone, so neither hides the other's latency. Where the processor has a vector kernel that can compute the sums and the draws in one loop, the fast row update should use it. The results must be identical, including the handling of inexact values. Diffusion is a hot loop, and this time adds up over every row and step.

Right now `diffuse` walks the rows. For a scalable row it calls `kernels.rowSums` to fill both `limbo.sums` and `limbo.withCentre`. Then `scaledRow` runs, and for the all-ones case that reaches `updateRowOne`. That function calls `drawRow` to fill `draws` from `rng` while fetching `next`, and only then runs the fast kernel plus the scaled formula for the values the kernel leaves unsure. So the draws and the sums never overlap. The kernel table now gains a `centreSumsDrawing` entry, which computes withCentre and the draws in one loop. I want `diffuse` to take that path when it exists and the row has a fast update.

To do that I split `updateRowOne`. The part after the draws becomes `updateDrawnRowOne`, which takes the draws as const and needs neither `rng` nor `next`. `updateRowOne` becomes `drawRow` followed by that call, so the existing path behaves exactly as it did. In `diffuse` I compute `next` once and use it in both branches. The new branch runs when `u.fast` and `kernels.centreSumsDrawing` are both set. It skips `rowSums`, because the fast update reads only the sums with the centre. I should still check that `redoInexact` doesn't read `limbo.sums` on that path. If it does, the stale sums would produce wrong results, and I'd need the plain sums too.

I keep the `anyInexact` check and the `redoInexact` call in the new branch, just as in the scalable branch, so values the twins can't represent exactly still go through the formula. The plain table sets `centreSumsDrawing` to null, and where AVX2 is missing it probably stays null as well. In both cases the old branch runs. The draws must come out in column order and in the same sequence as `drawRow` produces them, because otherwise the random stream changes and runs are no longer reproducible.

A test should run diffusion over a few steps with the same seed twice: once with `centreSumsDrawing` cleared and once with it set. Both the grid and the generator state must come out bit-identical. The test should cover widths that aren't multiples of the vector width, rows containing inexact values, and the last rows, where `next` is the row itself.